The unplug-during-program test hard-codes its unplug points at 2, 9 and 30 transfers after the erase. Programs are now batched, so those counts may not land inside the program's traffic at all. The test should unplug at points that actually fall within the program, wherever that is.

Today the test measures on a healthy bench how many USB transfers have passed, from the open through the end of the erase. It then reopens a faulted bench that unplugs after that count plus 2, 9 or 30. Those offsets assume the program spans at least about 30 transfers. With programs sent in batches, a 0x4000-byte image may finish in far fewer transfers. The later unplugs would then strike after the program has finished, and the test would no longer exercise an interrupted write. Retuning the constants would break again whenever the batching changes.

Instead I let the healthy bench also program the image and count that program's transfers. I then derive the unplug points from it: 2, half of it, and one short of the end, so each falls inside the program. I assert there are at least 4 transfers, which keeps these points inside the program and gives the test something to cover. Because 2 is an int literal and the other points are int64_t, the initializer list needs 2 written as int64_t(2).